The blob and index managers each carry their own nearly identical routine that walks and checks the free list during verification. Fixing or changing that check means editing two places that can drift apart. The free-list check should exist once and be shared by both managers, with the same findings and behaviour as today.

Today TKDBBlobManager::VerifyFreeList and TKDBIndexManager::VerifyFreeList do the same thing. Each starts at FreeListHead and follows each block's Link until it reaches 0. It stops and sets free_list_cut when the pointer is out of range ("Invalid next free"), when the block has already been met ("Recursive next"), or when the block is not free. Otherwise it marks the block kOnFreeList in owner. The only real difference is the block type each one reads, TKDBBlobBlock or TKDBIndexPage. The blob one also keeps owner as uint8_t.

I am putting a single WalkFreeList on the TKDBTableFileManager base. It reads TKDBTableFileBuffer and takes the owner vector plus the unvisited and free-mark values. Passing those in is better than having it take each manager's private VerifyState. It returns false when the list is cut, and each caller assigns its negation to free_list_cut. The upper bound is now taken from owner.size() - 1, which equals state.blocks because owner is sized blocks + 1.

To share the signature, blob's owner and its constants become int32_t, and both private declarations go. IsFreeBlock probably needs to work on the base buffer; I should check that. Tests should show that the finding texts and the repair and cut behaviour stay the same for out-of-range, cyclic and non-free links in both managers.